Dragging a brightness or volume slider for a DDC monitor floods the monitor with writes. Each step of the drag becomes its own write, and every write goes out in the order it was queued, so a quick drag builds a backlog. The monitor then lags behind the slider and keeps changing for a while after the user lets go. Only the newest value for each display and setting should be waiting to go out. Every value the user picked should still be logged once, and a read that follows should still return the last value set.

Right now `setBrightness` and `setVolume` each push a closure onto `ddcQueue` that calls `Arm64DDC::write` and logs the result. Nothing merges these closures, so four calls queue four writes, and the monitor sees every one of them. The test expects it: 11, 11, 44, 44, 89, 89 arrive on code 0x10, with each write showing up twice. I want one pending write per display and VCP code. A newer value replaces the one still waiting, and the list of values asked for is kept so each is logged once. Both setters would then call a shared `queueWrite`. Its state lives in a map guarded by a mutex, because the setters run on the caller's thread and the sending runs on the queue.

I could have looked for and cancelled older closures inside `SerialQueue`. I'm not doing that, because the queue is a generic FIFO and shouldn't know about VCP codes. Keeping a pending record and sending frames from a task that requeues itself fits the code better. It also lets me space frames to one monitor by at least `kFrameSpacingMicros`, and back off to `kUnansweredSpacingMicros` when the monitor stops answering. A write's frames can queue more tasks, so `drain` has to loop until the queue is truly empty, not just flush what was there when it was called. Reads and power writes still use `sync`, so they wait for everything queued before them.

To test this, the queue needs `suspend`, `resume` and `pendingCount`. With the queue suspended, the three brightness calls and one volume call should leave exactly two pending tasks. After resuming, code 0x10 should receive only 89, twice, and the read should return about 0.9. The log should still contain 11, 44 and 89 once each, plus the volume line for 33. A value set again after the drag, such as 44, still has to reach the monitor twice.